When a download can't find out a file's size, the probes just report "no size" and the user gets no reason. There is no way to tell an HTTP error from a dropped connection or a server that simply sends no length. Servers that answer with a success status but give no usable size or range are treated as failures, even though one plain connection could fetch the file. Finished downloads also overwrite any file that already has the target name.

I want three things. Size failures should carry a one-line reason. A success-without-size reply should be marked as fetchable by a single connection. A finished file should never replace an existing one; it should take the next free numbered name instead.

Today ProbeByRange fills in fileSize from Content-Range, plus the disposition and validator, and stops there. ProbeByLength throws away the TransferResult from http::Transfer and keeps only the size and validator read in its header callback. When either probe ends with fileSize below zero, the caller can't tell why. The cause is never recorded: a 4xx, a connection error, a 200 with no Content-Length, and a gzip-coded body all look the same.

I'll add problem, streamable and lengthHint to Probe. On a missing size, each probe takes TransferProblem(r) first, since that already turns a non-2xx status or a transport error into text. If that is empty, the probe writes its own line naming the status and what was missing. For the range probe, streamable means the status was 2xx. A plain 200 there means the server ignored Range and is sending the whole body. Its Content-Length then goes into lengthHint, parsed through ContentRangeSize("/" + value) so that the existing number rules are reused. For the length probe, I set streamable from the header status. I clear it again once a size is known, because a known size should go to the segmented path and not to the single stream. That probe should also now pick up Content-Disposition, which it skipped before. When stopped, fileSize is forced to -1 as before, so a stopped probe falls into the no-size branch. TransferProblem should return empty for Aborted, so in that case I'd expect the generated "without a size" line.

The stream itself needs request headers. StreamHeaders gives the engine-0 set without a Range, with the download URL itself as Referer. Leaving out any Accept-Encoding keeps the body identity-coded, so its byte count lines up with a Content-Length hint.

Placement is the other half. PartMerger currently renames the temp file onto a fixed finalPath and would clobber whatever is already there. I could check for existence first and then rename. That leaves a gap in which another file can appear and be lost. Instead, PlaceFinishedFile loops over NumberedName(name, n) and calls platform::fs::RenameNoReplace each time. It moves on only when the result is EEXIST and returns any other errno at once. The loop stops at 9999 and returns EEXIST, leaving the temp file for the caller to remove. RenameNoReplace has to return 0 or an errno. That needs a look in the platform file code, since it may be new there.

NumberedName puts " (n)" before the last dot. If there is no dot, or the only dot is at position 0, it goes at the end, so ".profile" becomes ".profile (1)" and "a.tar.gz" becomes "a.tar (1).gz". A plain rfind on '.' works for GBK names because a trail byte is never '.'. A trailing dot, as in "a.", gives "a (1).", which I accept.

PartMerger::Finish now takes a folder and a name and returns the placed path, and the merger records problem text. The job code that builds PartMerger and reads its result will need to follow that. A stream path in DownloadJob will probably use streamable and lengthHint.

Tests should pin down the following:
- NumberedName for n = 0, no extension, a leading-dot name, and a double extension.
- PlaceFinishedFile picking "(1)" and then "(2)" when earlier names are taken, without touching the existing files.
- A probe against a server that sends 200 with no Content-Range reports streamable with the length hint.
- A 404 reports "HTTP 404" in problem and is not streamable.